A worker's inbox and outbox live inside the worker object, so a Lua state that gets a handle to one of them holds a plain reference. Once the worker is destroyed, that handle dangles. Queue handles should keep the queue alive for as long as any state holds them.

Right now Worker holds inbox_ and outbox_ by value and hands them out as LuaStateQueue&. The only way to give one to a state is by reference: push_ref, or hand_over_queue falling back to it when the source has no share. That reference is valid only while the Worker lives. A script that keeps the queue after stop() and the Worker's destruction reads freed memory. I'll make both members std::shared_ptr<LuaStateQueue>, built with make_shared under the same names, and have the accessors return the shared_ptr. Then a state can be handed a share and keep the queue alive itself. I'm not wrapping the whole Worker in a shared_ptr, because only the queues need to outlive it. The member order stays the same, queues before host_, so host_'s state is still destroyed before the Worker's own references to the queues are released.

Other changes follow. Worker's own uses switch from . to ->. Callers of inbox() and outbox() that expected references need fixing. A push_shared_queue helper registers the class if needed and then pushes a share. hand_over_queue should use it whenever the source holds a share. The grid test should pass its queues through hand_over_queue instead of push_queue_ref. A test should show that a queue taken from a worker can still be sent to and taken from after the worker is destroyed.